Batches that end with "Select @@RowCount" and no ";" before it, such as "Select A from T where A > 1" followed by a carriage return and "Select @@RowCount as Contagem", do not work against the SQLite backend. The whole batch is treated as one statement. Such a batch should split at that point. It should then return the previous statement's count as its own record set, because legacy code depends on this idiom. The identifier check should also be shared from the tokenizer.

Right now `statements` splits only on a ";" at parenthesis depth zero. A batch written as "query, newline, Select @@RowCount" therefore reaches the dialect as a single statement, and the dialect cannot translate that. I'll change the loop to go by index so it can look ahead. When a "select" token sits at depth zero and the next token that is not Space is "@@rowcount", I flush the current statement first. I'm not adding general splitting on every "select", because that would break subqueries and unions. The @@rowcount form is the one idiom the code needs, and checking depth keeps parenthesised selects from being split. Flushing an empty current statement should be harmless, since flush appends only when the statement is non-empty, so "…; select @@rowcount" still works.

The dialect needs a RowCount statement kind, and the backend has to build a one-column integer result from the previous result: its row count if it has columns, otherwise rowsAffected. The regex for CSql::IsIdentifier moves into a static `isIdentifier` here so that CSql delegates to it. A test should cover both the newline form after a select and the ";" form after an update.